Today the command-line area loading works through process-wide globals and rewrites held messages after the fact. Loading an area file should be able to fill a caller-owned area object, so that runs no longer depend on shared global state. The read failure should still name the user's file and not TRANSPKT.BIN. Existing callers that expect the globals to be set must keep working.

Right now loadAreaFile calls LoadPointFile on the resolved path, which fills the global AdjustmentPoints, AreaName and SystemCode. It then calls ComputeAreaExtents to set AreaExtents. Since the loader's message names TRANSPKT.BIN, the function records the size of messages.Held beforehand and rewrites any new kTranspktReadError entry into areaReadFailure(path). That post-hoc rewrite only works because the message is held and not shown, and it ties this code to the exact wording of the loader's message. The tests are moving to a RunArea plus RunSettings passed to RunInFolder, and LoadRunArea returns a bool, so the failure can be reported directly.

I'll add an overload that takes a RunArea&. If LoadRunArea fails, it shows areaReadFailure(path) itself, so there is no scanning of Held. The old signature stays as a thin wrapper that loads into a local area and moves Points, Name, SystemCode and Extents into the globals. Callers such as loadArea that still read the globals can then migrate later. One thing I still need to check: LoadRunArea recomputes the extents even on failure, so a failed load must leave sensible, probably empty, extents. A test should pin two things. An unreadable file gives exactly one message naming the given path. A good file fills the area's extents and the globals identically.